The trailing comments in the hint-splitting test's case table are padded inconsistently with how the project's formatter wants them. That makes the file fail a formatting check or get churned on every format run. The table should match the formatter's output, with test behaviour unchanged.

The `cases` table in the `Hint.SplitsAtTheFirstBarIntoToolTipAndStatusBarText` test pairs each input hint with its expected tool tip and status bar text. Some rows end in a trailing comment. The rows for "退出程序" and "a|b|c" pad their comments out to a column two spaces further right than the formatter places them. This is probably because the table holds wide CJK characters, and the display width of those characters does not match the width the formatter counts. Whatever the cause, the file as written does not match the formatter's output.

The fix is whitespace only. I pull those two comments back by two spaces so they sit where the formatter puts them. I will not hand-tune alignment, or wrap the table in formatter-off markers, because that would keep fighting the tool. The strings and expectations stay exactly as they are: no bar keeps the whole hint both ways, only the first bar splits, and the empty and trailing-bar cases are unchanged. The existing test already pins the behaviour, so I only need to confirm it still passes and that running the formatter again leaves the file untouched.